Some GIF files place a frame, marked to be restored to the background after showing, entirely outside the logical screen. When the viewer steps from such a frame to the next one, the picture it builds can differ from the one it builds by composing that frame from scratch. Stepping should give exactly the same pixels and screen size as full composition, and clearing such a frame should touch nothing.

TGIFComposer has two paths. Stepping from the cached previous frame applies that frame's disposal and draws only the new frame, and LastWasFull() reports false. A fresh composer rebuilds the frame from the start, and LastWasFull() reports true. With disposal 2, the stepping path clears the previous frame's rectangle. That rectangle comes straight from the file, and nothing guarantees it lies on the screen. The likely cause is that the clear is not clipped to the canvas, so a frame at column 238 on a 20-pixel-wide screen either writes past the row or wraps onto other pixels. The full path never clears that rectangle, so the two paths disagree. I plan to clip the disposal rectangle to the screen and do nothing when the clipped area is empty. One alternative is to force a full compose whenever a frame lies off screen. I reject it because it only hides the faulty clear, and the test insists that the stepping path runs. GIF positions are unsigned, so only the right and bottom edges can overflow. Partial overlap needs the same clipping.

The test crafts a 20 × 20 file whose first frame has disposal 2 and sits at column 238, followed by a frame that covers the screen. Loading may throw on this crafted data, so the test ignores any std::exception and requires only that two frames loaded. It then composes frame 0 and steps to frame 1, asserting that the cached composer did not fall back to a full rebuild. A separate composer builds frame 1 in full. The test expects equal pixels from both paths and a stepped width of 20.